The record-window tests pick an ordering by reaching into the radio group and clicking one of its buttons directly. This happens in the employee window tests, the transfer window tests and the state-case table. The record windows are being reworked: a grid is added, the radio group's click handler changes shape, and focus is reported by the group's name. Tests that depend on how the group builds its buttons are likely to break for reasons unrelated to what they check. Selecting "ordering item N" should be one plain step in every test, with behaviour unchanged.

In this file, every test that needs a particular ordering calls click on form2->RadioGroup1->button(n). That covers Batal after Tambah, the parametrised EmployeeOrdering test, the arrow-key test and the search-box test. So each one knows that TRadioGroup exposes per-item buttons and that a mouse click on one is how an item gets chosen. The same pattern appears in the transfer window tests and the state-case lambdas. Meanwhile OnClick on the group is losing its TRadioGroup& argument. The tab-order tests now name a focused radio button by its group, expecting "RadioGroup1" where they used to expect "Item0". The group's internals are clearly in motion.

I want one shared helper, choose(group, index), so each test says what it means: pick item index of this group. How the pick is delivered then lives in one place. If the group's buttons change again, only the helper needs updating. The call sites keep the same indices, so what each test asserts does not change. EmployeeOrdering still expects ItemIndex() to be -1 first and then checks IndexFieldNames and the name order. The arrow-key test still checks that choosing item 1 again, after another window has reset the table to Nama_Pegawai, leaves the ordering alone.

I am not converting the arrow-key step. QTest::keyClick on button(0) with Key_Down is specifically about keyboard navigation inside the group, so it keeps targeting the button. The helper has to behave like a real user selection. It must fire OnClick, and choosing the item that is already selected must still go through the same path, or the "same item again does nothing" case stops testing anything. The helper probably belongs in the shared fixture so the transfer and state-case files can use it too. The fixture still needs a look.